When the console listens off loopback, it requires a login but still speaks plain HTTP, so the password and session cookie cross the network unencrypted. The console should serve HTTPS from a certificate and key the user names in the [console] settings. Without one, it should use a certificate it makes for itself in the data folder.

Today StartConsole reads the config from the settings file and pages folder, then builds and starts a ConsoleServer. The server holds a plain httplib::Server and always sets tls false. The config is changing so that it names a certificate and key, and off loopback without one it points at the console's own files under the data root and sets selfSigned. That means StartConsole has to pass host.folders.Root() into ConsoleConfig::Read. When selfSigned is set, it also has to make sure those files exist before the server is constructed, because the SSLServer loads them in its constructor. If making them fails, I return the start with its error set and no server, rather than letting Start fail with a vaguer "certificate cannot be used" message. I won't generate certificates inside the server itself, because the server should only consume files.

The tests need to pin down three things. The certificate is made only once, so a second call leaves its write time unchanged. Other users cannot read the key file. The server answers over TLS with a Secure session cookie and does not answer plain HTTP.